Dawn, noon, dusk and midnight events (codes 2 to 5) go to an environment event object of the sky's own, and no level script ever sees them. They should reach the game-wide event receiver whose records come from the scene's event chunk, so a level's scripts can respond to the time of day. Tests must still be able to replace where the events go.

Today the sky header declares an extern NztEventObject, EnvironmentEventObject. Its default day-event hook, SendDayEventToEnvironment, calls SendEvent(code, 0, 0, 0) on it. Probably nothing loads records into that object, so the events fire into nothing. The scene's last event chunk already fills GameEventObject in objects/events.h, the receiver for events that belong to no world object. I want the default hook to send there instead. I am not adding a loader for a second object. I will drop EnvironmentEventObject and its forward declaration of NztEventObject. I will rename the hook to SendDayEventToGame and rewrite the header comment on SkyHooks so it says where events go by default. SkyHooks stays a single function pointer, so tests can still override it. Any other user of EnvironmentEventObject still needs a look.

The test should add records for events 2 to 5 to GameEventObject, bound to a stub action. It should start TimeOfDay and ShownTimeOfDay just before each point (64.99, 179.995, 269.995, 359.99) and check that one UpdateSky runs exactly that event's record. Afterwards it must clear GameEventObject and restore the action handler, so no global state leaks into other tests.